The Move to Pose dialog can only take its target from typed values or from the pose after another step. Users want to pick from the poses saved in the arm profile by name as well, and the editor's other pose questions should offer those same choices.

Today EditHandlers::moveToPose builds the dialog's inputs by hand. It takes the records and the pass start, works out the pose before the selection, and passes poseMove a record count and a lambda. The lambda captures the records by reference and calls edits::poseAfter for "take the pose at step n". The question interface knows only about steps, so the profile's named poses cannot reach the dialog. The coming Timed Move question needs the same set of sources. Rather than add another parameter next to the count and the lambda, I am replacing both with a PoseSources value built by ask::poseSources(m_document, m_profile.profile()). It carries the document-derived lookup and the named poses. I am dropping the PoseAt alias.

The starting pose stays poseAfter the record before selection().first, from passStart. Every Questions implementation has to change to the new signature, including the scripted test double. A test should check which named poses were offered, with names matching the profile and in order. It should also check that an empty profile offers an empty list and that a cancelled dialog pushes no edit.